When a byte is doubled on the line, a histogram arrives one byte longer than its header announces. The collector drops it and then holds no bytes, so the link watchdog in the counting cycle thinks nothing is pending and never asks for a resend. The frame is lost silently. The watchdog should see the dropped frame and request it again.

Today the watchdog in CountCycle::Tick asks for a resend only when the link has been quiet for two ticks and collector_.Count() is non-zero. Count() reflects the bytes held in buf_. When Judge finds a frame that is longer than it announced, Resync calls ShiftToNextStart and moves on to the next 0x7E. If no further start byte is held, count_ drops to zero and all trace of the broken frame is gone. The watchdog cannot tell a dropped frame apart from an idle link. I could make Resync keep the bytes, but that would upset the collector's resynchronisation. Instead I want a flag, broken_, that remembers the dropped frame. Resync sets it whenever it drops a non-empty buffer. Take() and Clear() reset it. A new query, Unfinished(), returns true when Count() is non-zero or broken_ is set, and the watchdog uses it in place of the Count() test. The resend budget and the quiet-tick rule stay as they are.

There are edge cases to think through. Junk before any start byte must not count as a broken frame. That depends on ShiftToNextStart discarding junk without going through Resync with held bytes, so I need to check the feed path for this. A lone 0x7E with no end should still count, because Count() covers it. A complete frame should leave nothing unfinished. The test should pin down these cases: a histogram with a doubled byte leaves the collector unfinished, a following command frame clears that, Clear() clears it, leading junk does not set it, and a bare start byte does.